Loading a large animated GIF into the control freezes the caller's thread. Reading the file, decoding the first frame and scaling it down to fit all happen synchronously before anything can be drawn. Some decode work is already spread over extra threads, but the caller still waits for all of it.

I want the whole load to happen in the background. The control should keep showing what it had until the new picture is ready to display, and only then switch to it. The decoded result, frame indices and row order, must be exactly what it is today.

Today `decodeIntoStrip` decodes each frame with `decodeLzwBlocksSplit`. For an image at or above its default `minPixels` of 1 << 20, that function cuts the code stream at something that looks like a clear code near the middle. It decodes the second half on another thread and joins the halves. If the first part does not end exactly at the cut, it decodes everything again on one thread. After decoding, the strip's rows are flipped, so row y trades places with row h - 1 - y. At or above `kTwoThreadsFrom` pixels, `sideBySide` splits those row pairs between two threads.

The control is about to run the entire load as a job on a background worker. That job reads the bytes, fills an `AniGif` of its own, and draws frame 1 at the fitted size. With the load already off the caller's thread, splitting inside the decoder adds nothing the caller can feel. It only adds threads competing with the worker. It also brings real complexity: guessing at clear codes, a fallback re-decode, and a fuzz property whose only purpose is to prove the two paths agree. So I drop the split and go back to plain `decodeLzwBlocks` with the same pixel count and slack. The row flip becomes one loop with a single temporary row. I am not keeping a threshold for "large enough to thread", because that just preserves the same machinery.

Behaviour that must stay: the zeroing of up to 16 bytes past `produced` (capped at the buffer size), the early return when nothing decodes, the padding fill between `rowBytes` and `stride`, and the untouched middle row when h is odd. The flip now runs up to h / 2 pairs, the same count the old code split.

The job builds its `AniGif` separately and hands it to the control once it shows something, so `AniGif` must be movable. The destructor is already defaulted in the source file, probably because some members are smart pointers to types complete only there. The move constructor and move assignment have to follow the same pattern, marked noexcept. The header needs the matching declarations. `SplitOptions` and `decodeLzwBlocksSplit` leave the LZW header. The fuzzer loses `checkSplit` and the structure out-parameter of `scannedFrames`. The `side_by_side.h` include goes from this file; whether anything else still uses `sideBySide` needs a look before deciding whether it stays.

Tests should pin down that a frame of at least 1 << 20 pixels decodes to the same indices and row order as before, including an odd height. They should also check that a moved-into `AniGif` paints the same frame as the original, and that the moved-from object can still be destroyed or reset without trouble.